Stages lay map chip 40 under their slippery blocks, and those blocks draw nothing themselves. On the generated map-chip picture that chip is only a flat placeholder colour, so ice looks like nothing in particular. It should be painted as a recognisable solid-ice tile, and it should look unlike the drawn ice floor.

Right now PaintMapChips walks chip ids 1 through 991. Each chip sits at (id % 32) * 32, (id / 32) * 32. If PaintTerrainChip claims the id, the loop moves on. Otherwise it fills the 32×32 cell with a DistinctColour placeholder. Nothing claims id 40, so it gets the placeholder. That is wrong for ice, because the slippery blocks above it rely on the chip to be seen at all. The contact-gimmick art already paints the ice floor on the objects' picture. The ice chip fits naturally beside it, so I'll add a chip painter in that module with the same contract as PaintTerrainChip: it returns false for any other id, and it chains into the loop's condition with ||.

The tile should read as solid ice. That means a pale blue fill, a bright top band, a darker bottom band, an outline and two white diagonal streaks, all kept inside the 32-pixel cell. The header also needs the declaration, the kIceChip constant and a doc-comment update. Since terrain is checked first, I should confirm that PaintTerrainChip does not already claim id 40. A test should check that chip 40's cell no longer holds the placeholder colour, and that neighbouring ids are unchanged.